When a conversion's result is to be added to a film (--add-to-film), each job first writes a hidden WAV file to disk. A separate step then copies the film with that track. That costs a full intermediate file and an extra pass over the audio. Outside the stage-by-stage (described) road, the finished track should instead stream straight into the film copy while the conversion runs. The job succeeds or fails with that copy, and its result is published under the film's output name.

Today Execute checks NamesUsable against the WAV name and runs RunPipeline. After the peak pass, RunPipeline computes the gain and writes the WAV (when keepWav or DescribedRoad) and/or encodes it. For films that WAV is a hidden file reserved by DecideFilm, and a later step muxes it. I want the job settings to carry an optional taker for the finished stream. When it is present, the second pass writes into the taker instead of a file or an encoder. On the batch side, DecideFilm builds a feed object in place of reserving a WAV, and ChooseJobOutput passes it through StartJob into the settings. The job keeps it in a TrackSink member.

With a sink, the WAV-name checks make no sense. So Execute instead checks that OutputName does not touch the source and that its folder exists. RunPipeline branches to FeedTrackSink right after the gain and returns. That function calls Begin with WavRate, the frame count (spool.Count() / 2) and a break callback. It runs SecondPass with a writer lambda that forwards to Write, then calls Finish. If SecondPass throws, the sink must still get Finish(false, ...) before the exception is rethrown, so the film copy is not left waiting. A sink error, or a failed feed with no earlier ErrorCode, is reported as ErrEncodeFailed. The fallback text covers the case where the taker simply stops accepting data. On success the part Finish returns goes through PublishResult under OutputName.

Tests should cover three cases. First, a normal streamed film job publishes the output. Second, a taker that refuses mid-stream yields the encode-failure message. Third, an interrupted run finishes the sink with failure rather than hanging.